In the cue grid's bottom bar, the dot legend (ctrlrs, routes, FX, CGs, banks, relays, midi, xfade, step, play, locate) and the timecode form share one row. When the window is made narrow, the layout squeezes the timecode form along with the legend. The timecode controls should always stay fully usable. In a narrow window the legend should give way instead, with its end cut off, and a clear gap should stay before "Timecode:".

Today MakeBottomBar adds every legend dot and its label straight into the bar's QHBoxLayout with spacing 2. It then adds a stretch and an 8px spacing, then the tTimecodeFormBar. Each legend label carries a minimum size hint, so the legend's total width acts as a hard floor. Once the window drops below legend plus form, the layout has nothing elastic left except the form. The stretch only absorbs extra space; it never yields space the legend refuses to give up.

I'll move the dots and labels into their own widget with a spacing-2 row. That widget sits as a child of a plain box whose horizontal size policy is Ignored, and the box goes into the bar with stretch factor 1. An Ignored policy tells the layout the box can shrink to nothing. The inner widget keeps its natural width, so the box simply clips its right end. I prefer this to eliding each label or hiding entries on resize, which would need resize handling. Because the box has no layout of its own, it doesn't learn its height. So I call adjustSize on the inner widget after the bar's small font applies, and set that height as the box's minimum height. The bar's own spacing goes up to 6 to keep a gap before "Timecode:" now that the 8px spacing is gone. To test it, shrink the window and check that the form keeps its full width while the legend clips. At full width, check that the legend is unchanged.